The report viewer ignores a terminal resize. After the window changes size it keeps paging with the old row count, so pages overflow or leave gaps. Report lines wider than the screen also wrap onto a second row, which throws off the line counting and the status-line erase. When the screen changes, the viewer should measure it again and redraw so that the same last line sits at the bottom of the new screen. While the viewer runs, report lines and the status line should each fit on one row. Wide characters should count as two columns. Output written after the viewer ends must not be cut.

The fake producers in this viewer test file follow the same line protocol as the real ones. When ViewState.ViewLine is -1, FakeHeader and FakeFooter return their line counts and write nothing. The text, delimited and HTML producers use the same -1 check. That bare -1 is a magic value. I want named sentinels instead: ViewCountLines for the header/footer count query, and ViewCountRows for the walk where the body only counts its rows into ViewCounter. The viewer can then count the whole report in one place as header plus footer plus counted rows. Every producer and every test that sets -1 has to move to ViewCountLines. The text footer's side effect of storing StatsLineCount goes away, so the tests that check it lose those assertions.

The viewer reads the screen size once and never again. For a resize I treat the platform's ScanScreenChanged key as a request to measure again, then reset the view so that the line that was last on screen stays at the bottom of the smaller or larger screen. That means clearing the screen instead of erasing the status line with backspaces: after a size change the old status line may not sit where the backspaces expect. The test's Describe helper has to accept a screen that starts with the fake console's "<CLS>" marker in place of the erase sequence, and label it "CLS!".

The new test uses 25 report entries, and the expected percentages imply a 30-line report (lines 0 to 29). The first screen shows lines 0 to 7 at 26%, and a space shows 8 to 16 at 56%. Then comes a screen change with console.Rows set to 7. The expected screen is a cleared "11-16 56%", the same last line at the bottom of six rows. The next space shows ScreenRows - 1 more lines, 17 to 21 at 73%. With no keys left, the rest comes out at once. ConsoleState.ScreenRows must read 6 afterwards, which proves the screen was measured again.

For width, wrapping breaks the rule that one report line takes one row. So while the viewer runs, the console should cut each terminal line to a column limit; redirected output is never cut. I take the limit as the screen width minus one, with a floor of 1, because a terminal that does not hold back the wrap moves to the next row after writing the last column. The limit must be set when the viewer starts and cleared however the viewer is left, including through an early exit. A scoped guard handles that better than a reset in each return path. On a screen change the limit is set again to the new width.

The status line needs the same cut. Its erase has to use the cut length, not the template's length, so ShowStatus should return the columns it actually wrote. It is plain ASCII, so bytes equal columns.

The width test pins this down with a 12-column console and a producer that writes one line holding two wide CJK characters followed by a long ASCII run. The line must come out as the two characters, a space and "abcdef": 4 + 1 + 6 = 11 columns. The status must appear as "100% Up,Dow" followed by a backspace. A line written after the viewer returns must appear whole.